When a Single is turned into text (the seven-significant-digit form used by numText and str), it goes through the same general routine as every other precision, working on the float widened to a double. I want Single text built straight from the float's exact binary value, rounded half to even on that exact value, so that ties and carries come out right and the result does not depend on the general double formatting. str's character output should also stop staging every number in a 64-byte scratch buffer and copying it out. The visible layout must stay the same: sign or leading blank, plain or E notation, and trailing zeros dropped.

Right now numChars takes a double and a digit count and formats it. For Singles, strChars and numText first narrow the value to float and widen it back, then use that same routine. Whatever it does inside, its rounding to seven digits works on a double rather than on the float's own integer mantissa and exponent. I still need to check how it scales and rounds, but Single output should not depend on that. strChars also writes into a local 64-byte buffer, then copies it after a blank, or with no blank when it starts with the sign.

I'll keep the existing routine as the general path, exported with the new one through a small numchars header so tests can reach both, and put a float-only formatter in front of it. A float is m·2^e with m below 2^24, so v·10^s can be computed exactly with unsigned 128-bit integers. Positive s uses a table of powers of five and a shift. Negative s, for whole values of ten million and up, divides by a power of ten. The integer quotient plus a comparison of the remainder against one half gives exact half-to-even rounding. Another option is to ask the library for seven digits of the float, but that brings back locale and library behaviour, and this file already goes out of its way to control those. The integer route is exact and small.

The decimal exponent is estimated from the binary one with b·1233>>12. If the quotient lands outside [10^6, 10^7), I nudge the estimate and retry, at most three tries. Rounding can carry to 10^7, which becomes 10^6 with the exponent one higher. Whenever the scaling cannot be held in 128 bits, or the quotient doesn't fit 64 bits, the function returns 0 and numChars falls back to the general path. The power table stops at 5^45, so values under about 1E-39, including most subnormals down to 1.4E-45, take that fallback, and those need a test too. Zero returns "0". Non-finite values return 0, though callers handle them earlier.

Layout has to match the existing output. E notation is used when the exponent is 7 or more or below -4, with a signed exponent of two digits. A float never needs more than that, so exponents of 38 and -45 fit. Plain form pads with zeros up to the decimal point. Values under one start with a bare "." and leading zeros, and trailing zeros in the mantissa are dropped. I need to compare this carefully with what the general routine produces for the same values, since nothing else should change.

For strChars, I'll format directly at out+1. If the first character isn't '-', I put a blank at out[0]. Otherwise I memmove the text down by one. So out must now hold length plus one. I believe 32 bytes covers any output up to 15 digits, but I need to check every strChars caller's buffer size, and check that the general path never writes more than that. The 64 in the old comment has to go.

Tests should cover these cases. An exact tie: 16777215 as a Single has to come out 1.677722E+07, because the remainder is exactly half and the odd last digit rounds to even. A carry that rolls over to the next power of ten. Values around the switch to E notation (1E-05, 0.0001, 9999999, 1E+07). Negative numbers in str, where the sign replaces the blank. Zero, and both ends of the float range, so the fallback is exercised. Results for other digit counts must not change.